Text helpers such as trimming spaces, trimming whitespace, lowercasing and the CP932 conversion are scattered. Some live under settings, and others are re-implemented as local copies in several files. Collect them in one shared text area so every caller uses the same behaviour and the duplicates go away.

In this file, ResetFileAttributes trims spaces from the path by hand. It finds the first non-space, returns early if there is none, and otherwise takes the substring up to the last non-space. Elsewhere there is a private TrimSpaces copy in an anonymous namespace, and NormaliseCommandLine and the number parser each have their own IsBlank. The Cp932 header sits under settings even though it is a text concern. I'm moving Cp932 and Numbers into a text area with a shared Text header, so this file's include changes and the inline trim becomes a call to TrimSpaces.

The shared TrimSpaces takes a string_view and probably returns a view. That is why I copy the result into a std::string before calling GetFileAttributes, and why the display caller wraps it in std::string. An empty result must still return early. That covers both an empty path and an all-space path. Only ' ' counts as a space here, unlike TrimWhiteSpace, which also strips tabs and newlines. Tests should pin down leading, trailing, all-space and empty input for both helpers. Every other include of settings/Cp932.h is already updated.